Reading and saving view files report failure in two different ways. Reading returns a bool and optionally fills a string through a pointer. Saving returns only a bool and drops the reason the write failed. The rest of the code is moving to a single status result that carries the reason. Both calls should report that way. Callers should get the reason for a failed save, and the view text should also be available without writing a file.

Today Read_Modelview takes an optional `std::string* why`, calls Read_Pose and copies the problem out. Save_Modelview builds the text in an ostringstream using the classic locale and seventeen digits. It then calls Write_Text_File with a local error string that it throws away, so a failed save gives callers false and nothing else. Read_Small_File and Write_Text_File are being changed to return KxCStatus. I will make both panel methods return KxCStatus too, and drop the out-pointer. A read failure becomes `KxCStatus::Input(problem)`. Save passes on whatever status Write_Text_File returns. Read_Pose keeps its internal string problem, so the pose checks stay where they are. I split the text-building into a const Modelview_Text that returns the string, which lets a view be inspected or compared without the filesystem.

Every caller has to change. That includes the headless view command, the driver's menu handlers, Read_Companion_View and the tests. Each of them now reads Reason() from the returned status instead of a passed-in string. The tests should pin the exact reasons: "no such file", "is a folder", and each bad-content case. They should also check that the matrix is unchanged after each failure, and that a save into a missing folder is falsy. Whether status converts to bool in EXPECT_FALSE and EXPECT_TRUE needs a look in KxCStatus.